Question kinds are passed around as free-form strings such as "single" or "dragdrop", so a typo compiles and only fails at runtime. Question kinds should be a fixed, compiler-checked set, and every place that builds a Question, including these picture-saving tests, should follow.

Today this test file builds its questions with string kinds. pictureExam makes Question q("single", "Which cable?"), and the ApplyEmbeddedPictures test makes Question q("single", "Q"). The Question constructor is probably moving to take the QuestionType enumeration, so these string calls will probably stop compiling. In this file, each one just becomes QuestionType::Single. I could keep a string overload on Question so the tests stay as they are, but that would keep the loose path the change is meant to close, so I drop the literal instead.

The same rewrite has to happen in the other tests and tools that build questions. That includes the choiceQuestion and question helpers, which take a QuestionType argument in place of a string, and the sample exams that use Multiple, TrueFalse and DragDrop. The kind is not what these tests check. They pin down picture embedding: which paths were read, and which empty image fields get filled. Their assertions should stay exactly as they are.